Closing the player window is messy today. When the check-up forces the window shut while one of the player's questions is open, the code that resumes after the dialog carries on as if nothing happened: it restarts the voice, the frame clock or the check-up, and a repeated close request at the end of a session can hand off the result twice. The self-study question also ignores its "don't show for a week" tick, so the launcher keeps asking. Every close should stop everything exactly once, with at most one hand-off. A ticked box should be remembered, and the learner told if it cannot be saved.

Right now FormCloseQuery sets CanClose to true and returns early when m_bCompulsionClose is set. At the end of the session it stops a playing voice and calls SendStudyResult. For a supervised study after start-up it asks the early-leaving question. closeEvent stops tmFramePlay and accepts. None of this remembers that a close has begun. A second close query at the session end sends the result again. Nothing offers a forced close that can interrupt an open question either. If the window is torn down while AskBeforeLeavingEarly waits on AskOkCancel, the cancel branch sets CanClose to false and restarts the voice. The panels over the board, the standby check-up and the frame clock are each left to whichever code path happens to touch them. SetFrameClockEnabled will start tmFramePlay again for any caller that asks.

I want a single closing path that runs once and that every close request goes through. I am keeping it in a TClosingPath member, m_closing, built from the form and m_state. The form registers the five view panels on it and gives it two callbacks: OnStop, which stops the frame clock, turns off the standby check-up and stops a playing voice, and OnHandOff, which is SendStudyResult. FormCloseQuery then decides only whether the window closes and whether there is a hand-off. A compulsory close runs Close(false). The session end runs Close(true). An early leave runs Close(false) only if CanClose survives the question. If the path is already closing, the query returns at once. Stopping the clock in closeEvent, as it does now, is too late. It also misses the case where a dialog's caller resumes before the close event arrives.

ForceClose sets m_bCompulsionClose, runs Close(false), then calls close(). If it fires from inside a close query that is waiting on the early-leaving question, the question goes away and AskOkCancel comes back false. So AskBeforeLeavingEarly must also treat IsClosing() as a reason to let the close proceed, not as a cancel that resumes playback. The extra close() call is then redundant but harmless, because that query ends in closing anyway.

The self-study question moves from the generic dialogs object into a TMessageForm shown with the exe folder and screen size. This gives access to its check box. The new showMessageForm pauses the voice first, as AskSelfStudy did. If the window closed while the form was up, it returns true ("stop here") and writes no marker. A ticked box otherwise writes the marker file for the launcher, and the answer stands either way. I still need to confirm WriteLauncherLine's return convention so the warning appears exactly when the write fails. The marker path is built from school_key and user_key under the roaming folder. That is why the launch-text reader now refuses keys that are empty, "." or "..", or that contain separators or control characters. Those keys would otherwise name folders outside the intended one.

SetFrameClockEnabled must refuse to restart the clock once closing has begun, since code resuming after a dialog may call it. IsClosing is exposed publicly so that other callers coming back from a dialog can check it. Those callers still need a look.

Tests should pin down several things. A second close query at the session end does not hand off twice. A forced close during the early-leaving question closes without a hand-off and without restarting the voice. A cancelled early leave still restores the playing state and the button. The frame clock stays stopped after closing even if it is re-enabled. The marker is written only when the box is ticked and the window is still open, and a failed write shows the warning without changing the answer.